The D3D9 device we provide on top of OpenGL cannot support the skinned-mesh path the game uses with animated X-file models. When the game loads a frame hierarchy and sets up bone skinning, it sets and reads back materials, queries device capabilities, toggles software vertex processing and builds vertex declarations from vertex formats. The device offers none of these, so that code cannot run. The device should accept these calls and report capabilities that steer the game to hardware skinning in a vertex program, so animated characters load and draw.

Today the device tracks the flexible vertex format in m_fvf, the active effect and eight texture transforms. SetVertexShader and SetPixelShader accept only null, because effects bring their own programs. There is no material state, no capability query, no software-processing flag and no way to create a vertex declaration. The vertex-format constants stop at simple position, normal, colour and one texture coordinate. Skinned X-file meshes and the D3DX code that handles them need more than that.

I want the smallest behaviour that lets that code run. The game keeps lighting off, so the material has no effect on fixed-function colour. Storing it in m_material, returning it from GetMaterial and returning D3DERR_INVALIDCALL for a null pointer is enough. For the same reason I only store the software-vertex-processing flag. Skinning always runs in the vertex program, so an actual CPU path would add work and change nothing. GetDeviceCaps fills a zeroed, trimmed D3DCAPS9 with the values the skinning setup decides on. It reports vertex shader 3.0 with 256 constants, a blend matrix index of 255, 4 blend matrices and a vertex index limit above 16 bits, so 32-bit indices are used. The texture size comes from GL_MAX_TEXTURE_SIZE, which assumes a current context when the game calls it. CreateVertexDeclaration passes the elements to a separate vertex-declaration type and fails with D3DERR_INVALIDCALL when the out pointer is null or creation returns null. I only forward-declare that type in this header.

Converting from a vertex format to a declaration, or working out a stride, needs the rest of the format bits. I add the blended-position values XYZB1 to XYZB5, the 0x400E position mask, the texture-count mask and shift, point size, and the two last-beta flags for UBYTE4 and D3DCOLOR. Their values must match D3D9 exactly, because mesh data and the loader read them as given. D3DMATERIAL9, D3DCAPS9, the declaration enums and D3DVERTEXELEMENT9 go in the shared types header.

Tests should cover several things. A material should round-trip through SetMaterial and GetMaterial, and null arguments should be rejected. The capability values the skinning choice depends on should be pinned. The software flag should round-trip. CreateVertexDeclaration should fail on a null out pointer. The vertex-format constants should be checked against their D3D9 values.